The timed read on a blocking socket stream reports everything as a single count. -1 stands for a timeout, for being woken by the wake descriptor, and even for a failed poll, so callers cannot tell "nothing came" from "the wait itself broke". A broken wait should raise a socket error as a broken read does. Data, the peer's close, a timeout and a wake-up should each be a distinct result. Existing count-based callers should keep working unchanged.

Today ReadWithin returns 1..count for data and 0 at the peer's orderly close. It returns -1 in three cases: the deadline passes (or poll returns 0), poll fails with anything but EINTR, or the wake descriptor fires while the socket shows no POLLIN, POLLHUP or POLLERR. A failed poll is a real fault, yet it is quietly folded into "timed out". A caller waiting on RoomWanted's descriptor also cannot tell a wake from a timeout without checking separately.

I want a result type that names the outcome: Data with a byte count, PeerClosed, TimedOut, or Woken. A reset or a read on a closed socket stays a fault and keeps raising ESocketError as before. A poll failure other than EINTR now raises ESocketError with an ApiError message naming "poll". I could have kept int and reserved -2 for poll failure. That adds another magic value, though, and a broken wait really belongs with the exceptions Read already throws. So the new call is Receive. ReadWithin stays as an inline wrapper that maps the result back through a Count() method, which keeps the old contract for timeout and wake.

Read should then test for Data explicitly and return 0 for every other outcome, rather than clamping a negative count. The socket connection's ReadWithin and ReadWithinUnlessRoomWanted can call Receive(...).Count(). Callers that treated -1 as harmless will now see an exception when poll fails, and they probably need a look. Tests should pin down four things: each outcome, that Count() maps them to n, 0 and -1, that EINTR still retries, and that a wake with pending data returns Data rather than Woken.